Restoring a plugin's state from the host or from a preset can leave parameters wrong or silent. Out-of-range stored values stay in the state and get saved again. A switch can keep a normalised value between its two positions. Hosts may never hear of some restored values. That fails strict validators and confuses hosts. Every restore path should leave each parameter inside its range and reporting the restored value.

Today both the host-state path (setStateInformation) and the preset path drop non-finite values with dropNonFiniteValues and then call replaceState directly. The parameter tree skips a stored value whose clamped form equals the current one, so an out-of-range value stays in the state and is saved again. A switch also keeps whatever normalised value a host gave it, and the tree leaves alone any parameter that already holds its restored value. So a switch at 0.7 is never snapped back, and hosts that learn values only from notifications hear nothing. I want one shared restore step in the preset manager that both paths call, rather than patching each caller.

That step drops non-finite values. It then clamps any value outside its range, or any discrete parameter's value, onto what the parameter will hold, and leaves in-range continuous values exact. After replaceState it pushes each parameter its restored value. If the normalised value differs, setValueNotifyingHost does that. Otherwise it sends a change message, but only if the stored state had a value for it, since elements without one keep their default untouched. A parameterised test, covering both host state and preset, should randomise values, save, randomise again, restore, and check that each normalised value matches the raw one and that listeners were notified. A preset load keeps the current bypass.